When a fetched answer is large, the curl-based attempt should still find the "desktop" marker even if it appears late in the body. It should not hold the whole body in memory, and it should fail once the body goes past a fixed limit (1 MiB). Today this behaviour is not pinned down by tests.

The test table in CurlAttempt.JudgesEachKindOfAnswer covers small bodies, a redirect that must not be followed, and a slow reply. Nothing says what happens with a large body. If the body is buffered whole, a huge reply can grow memory without bound. If the search only looks at a prefix, a marker that sits late in the body could be missed. I want the body searched as it streams in, never kept, and reading to stop with a failure past 1 MiB. The streaming search is the part that needs care: the marker can straddle two received chunks, so the search has to carry some state or overlap across chunk boundaries.

I am adding two cases. In "/marker-late", 1,000,000 spaces come before {"desktop":true}, so the body stays under 1024*1024 bytes and must be judged a match. In "/too-long", the marker comes first and then 1024*1024 spaces follow. That case must fail even though the marker was already seen, which pins down that the limit wins over an early match. Both replies are served with no delay through LoopbackHttpServer.